Hosts call setParameter from the audio thread (automation) and from the UI thread at the same time. Today those calls can interleave, so one change's value, side effects and preset-table entries get mixed with another's, and selecting a slot can be torn by a concurrent edit. Each parameter change and each slot selection should land whole. The audio thread must never wait long for this.

Right now the preset-system base class keeps the program table and currentSlot_ with no synchronisation. setParameter in the plugin runs applyParameter and then records the value into the current slot and slot 0. selectSlot replays a slot through setParameter in index order. Nothing stops two threads from running these steps interleaved. The TransShape case also takes the processing lock with a one-second bounded wait, and now that automation calls it on the audio thread, that wait is a real problem.

I'll add a recursive mutex, parameterMutex_, to the base class. It has to be recursive because selectSlot calls setParameter for every parameter, and the old-layout conversion sets other parameters from inside a change. The lock covers only the work of one change or one slot selection. It is never held while waiting for another lock or calling the host, so the editor notification stays outside it. currentSlot() moves out of line so that it can read under the lock.

Taking the processing lock inside setParameter is not an option, because the audio thread would then wait on itself or on a whole block. So a TransShape change must publish its kernel and let the block start adopt it. setSampleRate takes the processing lock first and then the parameter lock, and that order has to hold everywhere. The rate_ readers need the lock too. Tests should check that published settings take effect only when adopted, and that of several publications only the last counts.